In the keys dialog, a global key and a window key can be set to the same chord for different commands. When global keys are on, the global key takes the press first, so the window command never runs. The dialog should refuse such crossings in both directions, with a message naming the command that already owns the key. Where both mean the same thing, as with Ctrl+F9 stepping back in both, the pair should still be allowed.

Right now tableKeyChosen checks only refusalOf against the table itself. globalKeyChosen checks only globalRefusalOf among the global keys. Neither looks at the other set. So the user can, for example, give Save the chord Ctrl+F11 while Ctrl+F11 is the global play/pause key. I want a second check that runs only after the first one passes. For a global key, I look up the chord in the table with shortcutAt. It clashes unless it lands on the window command that matches the global one; TogglePlayback has no such command. For a table key, I refuse only while the global keys are enabled. For each other global command, I test whether the candidate chord, standing alone in a table, would catch that global key. Reusing shortcutAt this way keeps the modifier matching consistent with how presses are resolved.

The dialog test should enable the checkbox and check both refusal messages. It should then disable the checkbox again so the later steps are unaffected. The unit test should pin down three things. The default keys raise no clash. Shift+F8 does not clash with the Ctrl+F8 time mark. The table check stays quiet while the global keys are off.